The web view of a run record has no picture of each output's voltage over the whole run. Today that chart, with the profile's limits and the load settings beneath it, exists only inside the hold step's page of the PDF report. The web view should show the same chart for the whole run, drawn the same way, so operators can see a run at a glance without opening the PDF.

Right now the hold pages draw their volts-over-time block inside a lambda passed to flow.add with a height of 1020. That lambda draws, per output, a voltsChart for step.readings in the profile's voltsLimits. Below those it draws a TimeChart of the load settings and a note about the shading. voltsChart itself takes the whole RunReportStep although it only uses its readings. That ties the chart to one step, so a run-wide picture can't reuse it.

I'll lift the block into a function in this header, drawVoltsOverTime, and a constant for its 1020 height. The function takes a painter, a top, a reading vector and the Profile. voltsChart will take readings directly. The hold pages will call the new function, and the run image can gather readings from every step, sort them by ms and draw into a page-wide image. The image is about 30 units shorter than the block, since its head room above the first chart is dropped. The function uses readings.front() and back(), so an empty list must be refused first, which the header comment states. A test should check that the hold page looks the same as before and that a run with no readings gets an error message instead of an image.